Every lookup of a class's property by name builds a new lowercased string, and so does indexing the properties, only to get the case-insensitive matching WQL needs. Name lookups run often, so they should keep matching regardless of case but allocate nothing.

Right now ClassSchema keys FIndex, a std::unordered_map<std::string, int>, by Lower(name). IndexProperties inserts lowered copies, and IndexOf calls Lower on the std::string_view it receives before calling find. So every IndexOf allocates a string only to compare it. Comparing without case is correct, but the temporary string is the cost. I don't want to change every caller to pass names already lowered. Instead I'll give the map a transparent hasher and equality that ignore case. NoCaseHash is FNV-1a over the ASCII-lowered bytes. NoCaseEqual reuses EqualsNoCase. Both take string_view and declare is_transparent, so find(name) works straight from the view.

The keys then keep the case they were declared with. Duplicate detection still has to catch names that differ only in case, and it does, because emplace uses the same hash and equality. Hash and equality must agree: the hash lowers only A–Z. That matches EqualsNoCase only if EqualsNoCase also folds ASCII alone, which I still need to check. The tests should pin down lookups in mixed case, a missing name returning -1, and a duplicate that differs only in case throwing.